Archiving a project onto an exFAT volume, or any volume that keeps modification times only to hundredths or whole seconds, fails the final check. The check reads the copy's times as changed. It should pass on such volumes but still catch real changes, including on exact volumes.

Today `time_grain` in `VolumeRules` is a whole number of seconds, 1 or 2. The probe stamps a file with an odd second plus exactly half a second and looks only at the difference in seconds. It picks 2 when that is plus or minus one, which is FAT's even seconds. A volume that keeps hundredths stores that half second unchanged, so it looks exact. Real source files carry arbitrary nanoseconds, so their copies come back a little off, and the comparison in `same_tree` rejects them. The unit is too coarse to say anything below a second.

I'll replace it with `time_tolerance_ns`, a 64-bit count of nanoseconds. The probe gives an odd second with an odd nanosecond part, computes the absolute offset in nanoseconds, and chooses a tolerance. That is zero when the time comes back exactly, one second when it is off by less than a second, and two seconds otherwise. A volume that keeps no times at all should still fail the check. `archive_project` passes the new field through, and `same_tree` has to take nanoseconds and compare within that tolerance. I still need to check how it does that. A test should pin down that an exact volume gets zero, so a changed mtime is still caught.